When a source contains two sibling folders whose names differ only in case, such as "Dir" and "dir", and the backup disk is FAT, the disk treats both names as one folder. Each file from one folder then lands on the other folder's copy and overwrites it without any warning. The backup should never merge such folders. One folder should be copied with its own files. The other should be passed over, named in the report, and the pass should end with status 1.

TreeWalker already works out `caseTwin` for listed entries and passes it to `file()`, but it enters every sub-folder unconditionally. A folder whose name clashes with a sibling's by case is walked like any other. On a disk that folds case, its files are written into the sibling's copy, which silently mixes the two trees and overwrites files that share a name, such as a.txt. I'll add a `enterCaseTwin(path)` hook to the visitor interface that defaults to true, so other visitors keep their current behaviour. The walker calls it only when `listed.caseTwin` is set, and skips the folder if the hook says no.

The backup visitor forwards the hook to `BackupPass::folderClashesByCase`. That method builds the parent's path on the disk with `PathRules::relativeOnDisk` and asks `takenUnderAnotherCase` whether the disk already shows this name under a different case. If it does, the folder is reported through `missedFolder` with a cause that explains the case clash, and it is not entered. Checking what the disk actually reports, rather than assuming FAT, means case-sensitive disks still get both folders. An empty disk root means there is no disk, so I leave the folder alone. The end-to-end test on a FAT disk needs to pin down several things: exactly one folder stands, its a.txt matches the source folder with the same name, the status is 1, and the other name is reported.